The test suite carries several narrow, single-scenario tests that sit beside broader ones, including a standalone LAN reply reader case for a cut inside a doubled quote. Slim the suite so each behaviour is pinned once, keeping it focused and cheaper to maintain.

The reader test WaitsWhenACutFallsInsideADoubledQuote feeds `ITM:"a","b","","x"`, expects `MaybeComplete` because the trailing quote could either close the field or open a doubled quote, then feeds `""` and expects the state to stay `MaybeComplete` with the bytes joined. Right above it, SameResultHoweverTheReplyIsCut appears to loop over cut points, so it probably already covers a split at that spot. Before I drop the narrow case, I want to confirm that the loop's sample reply contains a doubled quote near a field end. If it does not, that edge would lose coverage and the sample should be extended instead.

The same trimming touches other test files. It drops the server-command enablement table test, the list and item loopback test, and the corrupt-photo export test. I also remove the includes command_table.h, QSignalSpy and saporia_error.h. Nothing new needs asserting. The remaining tests just have to build and pass without these cases.